When the SUB socket's frame guard cuts a publisher's connection because it sent a message that is no notice, and ZeroMQ then reconnects to that publisher, the reconnection is treated like a device coming back and the device is pulled. A misbehaving publisher can therefore make the broker pull its device without end, once per cut and reconnect. A reconnection that follows a guard cut should not trigger a pull. The cut should still be reported and acted on for untrusted publishers that are watched.

Today cutOverrunPublishers asks subscriber_->takeGuardCutEndpoints() for the cut endpoints. It turns the watched ones into cuts and throws the rest away. pullReconnected knows nothing of guard cuts. Any trusted subscription whose pubUri shows up among the reconnected endpoints gets logged as "reached" and pulled. A guard cut is followed by a reconnect, so a trusted publisher that keeps sending non-notices turns each cut into another pull. That loop is the cause of the problem.

I keep the cut endpoints in a broker-thread std::set, guardCut_, instead of consuming them in one place. A small takeGuardCuts helper moves whatever the guard reports into the set, and both cutOverrunPublishers and pullReconnected call it before they read the set, so neither misses what the other would otherwise have taken. In pullReconnected, a trusted subscription whose pubUri is in the set is skipped and erased, so each cut cancels exactly one pull. I don't filter the reconnected endpoint list against the guard directly, because the cut report and the reconnect can arrive in either call first. stop() has to clear the set so a restart begins clean. The header needs <set> and the member declared.

Edge cases: an endpoint cut but neither watched nor trusted stays in the set until something consumes it. Probably this is harmless, but I should check it cannot grow unbounded. A test should cut a trusted publisher's connection through the guard, let it reconnect, and assert that no pull happens. A later genuine reconnect should still pull. A watched untrusted publisher should still be cut with the "no notice" reason.